The member variables of OrvLocalizations use a leading-underscore style, such as _locale and _sets. Several other classes use the same style. It should follow one consistent member naming convention across the codebase so the code reads uniformly and matches the project's style. No behaviour should change.

Today OrvLocalizations stores its state in _locale, _loaded, _delegates and _sets. The inline accessors locale() and isLoaded() return the first two. The load and findErased implementations read and write all four. The same underscore prefix appears in the dark mode model, the scaffold model, another model holding a system locale source, and the test helpers, including the recording key-value store and the dark mode test. I want every member to use the m_ prefix so members are easy to tell apart from locals and parameters, and so identifiers that begin with an underscore go away.

This is a pure rename. The declarations in the header have to change together with every use in the implementation file, or the build breaks. I also need to check that no other code touches these private fields by name. No new behaviour exists to test. The existing tests, such as loadAppliesTheStoredMode, should compile and pass unchanged apart from their own renamed fixture members.